Before Run or Debug, when the project's output is older than its sources, the IDE always stops to ask whether to rebuild, even when "ConfirmAutoBuild" has never been set. The question should come only for users who have turned "ConfirmAutoBuild" on. With the key unset or set to 0, a stale project should be rebuilt at once. If a user who asked to be prompted answers No, the old output must stay as it is, and an up-to-date output must never cause a prompt or a compile.

In ProjectBuilder::rebuildOffer the method first saves documents and returns if outOfDate(outputPath) reports nothing stale. After that it compiles when the "ConfirmAutoBuild" setting reads 0, and otherwise when askYesNo returns true. The default passed to getInt is 1. So a missing key counts as "confirm", and everyone who never touched the setting gets the "The project … is out of date. Would you like to rebuild it?" prompt. The wanted behaviour treats an absent key as off. The neighbouring ConfirmAutoSave lookup in the same function already defaults to 0, so changing this default to 0 makes the two consistent.

I could also flip the condition or add a separate "key present" check. But the only wrong part is the default, and changing it keeps the explicit 0 and 1 cases exactly as they are. An explicit 1 still asks. A No answer skips compileCommand and leaves the output untouched. I should check whether any settings UI or other reader of ConfirmAutoBuild assumes a default of 1. If one does, it needs the same change, or the checkbox will show the wrong state.

The test should cover every row. Unset and 0 both mean no question and a compile. 1 with Yes means a question and a compile. 1 with No means a question and no compile. For each, I force the output's mtime back with utimensat so it is older than the sources, and detect compilation through the fake compiler's options.seen marker. When a question is asked, I check its exact text with the project base name "demo". The final case is an output newer than every source, where neither a question nor a compile should happen.